While the engine ponders under xboard, its thinking lines show the principal variation starting from the position after the expected reply. The GUI, however, is still at the position before that reply, so it reads the lines from the wrong position. There are two more problems. After a ponder miss, lines from the abandoned ponder search can still appear after the new search's lines. After a ponder hit, the GUI may never get a line that treats the expected move as played. Ponder output should be readable from the GUI's own position, stale lines should not appear, and a hit should end with a valid line.

Right now printThinking formats depth, score, centiseconds, nodes and the PV text and hands all of it straight to printLine. It has no idea whether the search is a ponder search. A ponder search plays hintMove on the board first, so its PV begins with the engine's own reply. The GUI still sits at the position before the opponent's move, and it gets a line whose first move is illegal or wrong there. The fix is to put the expected move in front of the PV while pondering. The score stays the engine's, because the root is still the engine's move.

The listener runs on the search thread, but hits, misses and launches come in on the protocol thread. So I need a little shared state guarded by a mutex: the expected-move text, a silenced flag, whether a line has come since the hit, and the last plain line. searchStarting is called from launchQueued. It receives the coordinate text of hintMove, but only when the state is Pondering, and it clears everything else. ponderHit drops the prefix, so later lines read from the new position. silence is called before e.stop on a miss, and from then on any line the dying ponder search still emits is discarded under the lock. Doing the check inside printThinking is better than relying on the stop, because the stop only takes effect later.

After a hit, the GUI's last line may still carry the expected move as unplayed. That happens when the search finishes before it prints another line. In searchFinished I only act when ponderHitSearch is set, result.played is true, silentEnd is false and postThinking is on. In that case I reprint lastLine, which has no prefix. If the search printed nothing at all, I build a line from the result: completedDepth, the score, 0 centiseconds, nodes, best and the ponder reply. lastLine has to be big enough for a full PV, so its size comes from PvCapacity. launchQueued clears ponderHitSearch and handleMove sets it on a hit.

The test should ponder and check that the fifth word of each thinking line is the hint. Then it should miss and confirm that no line starting with the hint comes after the reply search's lines. Finally it should hit and require at least one line before the move whose fifth word is not the hint.